When the pump MFD receives a key and its transfer state has to be rebuilt, because a tracked vessel was removed or no target was set, the display is not refreshed unless the key's command changes something itself. The rebuilt state should show immediately.

ConsumeKeyBuffered calls prepareState before handling a key. prepareState drops removed vessels and, if there is no target vessel, resets the transfer state to this vessel. After that, `changed` starts at false and only the switch over the key sets it. So if preparation quietly rewrote the state and the key was a no-op, the caller is told nothing changed and keeps showing stale data.

I'll make prepareState return whether the state differs from before: snapshot transferState, run the cleanup, then compare. A defaulted operator== on TransferState makes that comparison exact and keeps it correct if fields are added later. I prefer this to having dropRemovedVessels and resetTransferState each report a flag, since the snapshot catches any change regardless of path. `changed` is then seeded from the result. Other callers of prepareState can ignore the bool, but they probably need a look. A test should remove the target vessel, press a key that changes nothing, and expect true.